On a codec line with no noise, ring-back with a steady mains-hum harmonic underneath (about 300 Hz, far below the ring) is misread. The hum in the pauses is treated as a tone or a voice, so the first pause holds open as one long recorded voice instead of being reported as ringing.

Today the LineFrame a frame analyzer fills carries active and lost, but nothing says that a tone at the floor belongs to the line itself. In trackBinNoise, any frame with toneRatio of 0.6 or more is never learned as noise, even at the floor. So a hum harmonic never enters the per-bin noise, and its voiceDb stays high. The detector's toneLike and narrow tests also take it for a tone. I don't want to just loosen the tone rule, because ring-back at the start of a call must still never become the noise. What separates the hum is level: it sits at the floor and far below the loudest frame so far.

So I'm adding a lineTone flag to LineFrame, plus m_loudestDb in the analyzer, starting at -100 and reset with the rest. A frame counts as lineTone when it is within noiseLikeDb of the floor and more than lineToneBelowDb (20 dB) below the loudest band level seen before it. Then I update the maximum. Such frames may be learned as noise despite their tonality, and AdaptiveDetector leaves them out of toneLike and narrow. An edge case: until something loud has passed, nothing is lineTone, so the early boot frames behave as before. A test with a ulaw recording of ring-back over a 300 Hz harmonic about 27 dB down should report Ring. The existing recorded-line rows should still pass.